On a computer without logind, the filter refuses to ask this user about connections. Today the main window and the tray give no reason for that refusal, so the user cannot tell why nobody is being asked. Both the banner in the main window and the tray menu's line should say plainly that no session manager says who is at this computer.

The app already has a path for a refused prompt registration. The existing test "TheMainWindowSaysWhenTheFilterWillNotAskThisUser" covers the banner, and the model reports `promptsRefused()`. What is missing is the case where the refusal comes from there being no session manager at all. Without logind, no one is known to be the user of the active local session, so the filter refuses every registration. The banner and the tray line should give that as the reason rather than a generic refusal. I need a fixture switch, `sessionManager = false`, so the app and test harness behave as they would on a system without logind. The message text should follow from that condition, not be hard-coded to one place, so that the `promptsRefused` label and the tray's `promptsRefusedLine` action both show it.

The test accepts the risk notice and has the fake filter refuse registration. It turns the session manager off, launches, opens "main", and waits for `promptsRefused()`. It then checks that the label text contains "no session manager says who is at this computer". It also checks that the tray action exists, is visible, and contains the same phrase. Matching with `contains` rather than exact equality leaves room for the surrounding wording.